When "Delete from List" removes an uninstall entry and a delete is refused part-way, the user is told the entry could not be removed. By then its subkeys and values may already be gone, so it can drop out of the list on the next refresh. A refused deletion should leave the entry exactly as it was.

Today DFL_DeleteRegKey opens the uninstall key and calls DFL_DeleteRegSubkey. The recursive delete removes children before the entry's own key, so a refusal at the top key comes after the deeper keys and values are already gone. What is left is probably a bare key with no name or command, and the list drops it while we report a failure. I want to read the whole tree first and put it back if the delete fails. The backup module already has ReadKeyTree and WriteKeyTree for backup files. Rather than write a second tree walker in the registry code, I'll expose two thin wrappers from the backup file module. One checks that the name is a valid key name. Both catch std::exception and return false, so the caller never sees one of those thrown. The read fills a local tree and moves it out only on success.

If the entry can't be read whole, I don't touch it at all. Writing it back merges into whatever key survived. A test should refuse only the entry's own key ("Nested") and still let the deeper deletes through. After the error dialog and an F5 refresh, "Nested App" must still be listed and Nested\Sub\Deeper must exist again. The snapshot helper in the backup tests is worth moving into shared test support so other tests can use it too.